The IIO converter driver can stall its callers. A sysfs read can block forever when a bus driver hangs, and one mutex guards every call. While a read is stuck, Close, LastProblem and a fresh Open all wait on that read, so the UI thread can freeze with it. The goal is for a hung read to stall only the call that made it. Close and LastProblem should return at once, and an Open attempted meanwhile should fail at once with a clear "busy" problem.

Right now IioConverter has a single mutable `lock`. Open, Close, IoControl and LastProblem all take it. Open and IoControl hold it while they go through SysfsFiles: FindIioDeviceFolder, ReadRawLocked and the sample path. If files.Read never returns, every other entry point queues behind it for good. That includes the UI thread asking LastProblem for a message or calling Close. I want to split the state. `callLock` is held across sysfs calls and guards `deviceFolder`. `isOpen` becomes a std::atomic<bool> so Close only has to store false. A separate `problemLock` guards `problem` and is never held across a sysfs call. FailLocked becomes Fail, which takes problemLock itself, and ClearProblem is added next to it.

Open should try-lock callLock and refuse with a "busy" message rather than wait. Blocking there would reintroduce the hang, and the converter really is still in use. FindIioDeviceFolder now writes into a local string, which goes through Fail, so that it never fills `problem` while unguarded. IoControl can still block on callLock; control calls are meant to serialise. A Close during a hung read leaves that read to finish by itself, since there is nothing to release. Tests should check several things: Close and LastProblem return while a read is blocked, Open reports busy in that state, and a read that later completes does not crash. The character-device converter needs the same treatment. The AdcDevice deadline test covers the higher layer.